When the orders feed lists an order we already hold, the pass only acknowledges it and removes it from the feed. The local record keeps whatever it had at import time, so later changes on the marketplace never reach us, such as a corrected customer name or a new status. A cancellation on the marketplace can go unnoticed while the ERP order stays open. Known orders should have their record brought up to date from the marketplace before they leave the feed. The operator should be warned when a cancelled order is still open in the ERP. The pending-payments check should also run once per pass, not after every feed item.

In `TQueueOrdersFeed::sincronizar`, each feed item is either new or already known. A new item is reserved and imported, and it leaves the feed only if the import succeeds. A known item falls into the `else` branch and goes straight to `retirarDaFila`, with no call to the marketplace at all. The loop also builds a `TQueueStatusOrderPayment` and runs `validar`/`sincronizar` after every item. Each order awaiting payment costs a call, so a long feed repeats that work item after item. When shutdown is requested the loop only `break`s.

For a known order I fetch it with `GetOrdersID` and decide from the status code. On a 404 the marketplace no longer has the order, and keeping the item would retry it forever. So I log under "atualizar" that the record stays as it is, and let the item go. Any other non-200 answer is logged with `TMotorFila::textoRecusa` and returns false, so the item stays in the feed for a later pass, the same rule imports follow. On a 200 I apply the answer through `comDocumento` and the document's `atualizarCom`, which logs its own failure. I reuse that path rather than calling `importar`, because a known order must be updated, not imported a second time. Whether the item should stay in the feed when that update itself fails still needs a look.

After the update I read the document's `FStatus`. If it is "CANCELED", I query `dmOrders->qryPedidoErpAberto` for the order. If that returns a row, I log under "sincronizar" with the ERP order number and its position, asking the operator to check the order and cancel it in the ERP. I only warn here and never cancel the ERP order myself, because that is the operator's decision.

The payment check moves after the loop so it runs once per pass. A shutdown request now returns `resultado` at once, which leaves the remaining items in the feed and skips the payment check. The tests should pin down several things. A known order is fetched exactly once and is not imported. Its record picks up the new data, for example the `CLIENTE` name. A 500 leaves the item in the feed. Existing tests that arm faults on `GetOrdersID` may need them cleared, since known orders now make that call too.